Every tool, benchmark or test that drives the game without a window has to write its own host class that does nothing. Each one overrides every virtual of tv::GameHost with an empty body. These copies are identical and long, and every one has to be edited whenever the host interface changes. We want one shared do-nothing host in the library that any windowless code can reuse. Callers should then override only the few calls they actually care about.

This benchmark file defines QuietHost in its anonymous namespace. QuietHost implements every tv::GameHost method as a no-op. Now() returns 0, SoundOn, ShowLayoutChooser and AskGameNumber return false, and everything else is empty. The command-line tool's ToolHost is the same class except that ShowMessage prints to standard error. Keeping several copies in step with the interface means editing each of them whenever a pure virtual is added. I could pull the stub into a local test helper, but it belongs next to GameHost itself, because GameHost is what it tracks.

So I put a NullGameHost in namespace tv beside GameHost, with exactly the bodies QuietHost has now. Field then holds a tv::NullGameHost, and QuietHost disappears. ToolHost derives from NullGameHost and keeps only its ShowMessage override. Behaviour has to stay identical, return values included, because the benchmark's deal and layout code may branch on them. That is worth checking by reading the code rather than assuming. The benchmark still compiling and running unchanged is the test. Any other windowless host in the project probably deserves a look too.